The recovery scorer reports a "bytes survive" count. To fill it, it reads the database file once for every expected row, and every caller has to hand it the database path just to produce that number. The figure is not needed. Scoring should depend only on expected items, reported items and live texts, and its summary should drop that field.

Today `score` takes `databasePath` alongside the expected and reported items and the live texts. While it builds `byKey`, it also calls `iosrecgen::bytesSurvive` for each expected item, using the first `|`-separated section of the key. The result goes into `Score::survived`, and `summary()` prints it as "bytes survive %2". That ties a pure matching function to the file on disk and makes every caller pass a path along. The whole/partial/missed classification, precision and live-reported counting never use `survived`.

I am removing the field rather than keeping an optional path. A half-supported metric would linger. So `survived` leaves the `Score` struct, the parameter leaves `score`, and the summary placeholders are renumbered so that whole, partial, reported, precision and live reported stay in the same order. With the loop back to a single statement, its braces go too. Every caller needs updating to the three-argument form: the oracle fixture's `scoreOf`, the recovery test and the rowid-inference test. I should also check whether anything else still calls `bytesSurvive`, because it may now be unused. The existing tests should still pass unchanged on whole, partial and liveReported, which shows the scoring itself is untouched.